Appending rows from a string or blob vector that holds packed texts, or from a window (sub-vector) on one, reads each row as an element string. Doing that forces the source vector to build all of its strings first, which wastes time and memory whenever only a few rows are taken from a large packed column. Appends from packed sources should copy the texts straight out of the packed storage. The result must be identical to appending the same rows from an ordinary string vector, and the source must keep its packed texts.

Today StringVector::append makes room and then goes through forEachTextBlock, which hands over QuorinString pointers. With a packed source, producing those pointers means materialising every element string of that vector. I'll first work out which packed texts the value reads. If the value is a SubVector, I take its source and record its offset. If the result is a StringVector that has packedTexts(), I read packed->text(i) for the rows from offset+start up to offset+start+len, emplace each one into data_, and set containNull_ when a text is empty. Any other source keeps the current forEachTextBlock path. I'm checking types directly, not adding a general hook, because only these two shapes carry packed texts that I know of.

The ordering matters when the value is a window on this vector itself. makeRoom runs first and drops this vector's own packed texts, so the lookup then finds none and falls back to the normal path. That is why the packed lookup has to come after makeRoom. The test should compare packed against plain sources for DT_STRING and DT_BLOB. It should cover whole vectors and windows at several offsets and starts, appending to both an empty target and a non-empty one, and check that the source still has its packed texts afterwards. It also needs the self-window append.